Every new index page gets zeroed twice: the buffer's construction already zero-fills the whole area, and then the page is cleared again. New pages should come out directly in the state a clear leaves them in, with no second pass, and match a reused page cleared for the same index.

Today NewPage builds a bare TPage and then calls Clear(indexNumber). Clear resets the header fields, takes the key size, uniqueness, key-stats and compression settings from the index's slot (none for 128, 255 or an unknown number), calls ResetDataSize, and then runs TBuffer::Clear, which zeroes the area. For a freshly built buffer that zeroing repeats work already done. ResetDataSize probably adds more sizing or zeroing on top, but that still needs a look. I'll move the header reset into a private ResetHeader that returns the data size the settings call for: the full page data size for raw pages, otherwise keyCount_ times EntrySize(), floored at zero. I'll also add a constructor taking the index number that resets the header, reserves and sets that size, and marks the page clean, without zeroing again.

Clear stays public and keeps its behaviour for reused pages. It now uses ResetHeader, reserve and SetUsedSize before the buffer's single clear. The test should cover indexes 0, 1, PlainPageIndex and NaturalOrderIndex. For each, a fresh page and a dirtied page cleared for the same index should agree on header fields, compression and used sizes. Both should be entirely zero and neither should be dirty.